Branch generation spends avoidable time in two hot paths. Fetching the shared generation statics goes through a function-local static on every call, and it is called several times per leaf. Locating each child's base recomputes every ring-to-ring distance along the parent node. Both costs should drop without changing generated output.

Today CBranchGenerator::Statics() is an out-of-line function holding a function-local static SGenerationStatics, and it lazily creates its CQorRandom. Each call pays the call itself plus the guard check on the local static, and generation asks for it several times per leaf. I want an inline fast path in the header: an acquire load of a static atomic pointer, falling back to a private MakeStatics() only when the pointer is null. MakeStatics keeps the existing local static and random setup and publishes the address with a release store, so the function-local static still handles concurrent first use. I still need to check that ResetStatics resets fields in place and never replaces the object, so the cached pointer stays valid.

Separately, LocateBase takes a FastSqrt of the squared distance for every ring pair, once per child. I compute those lengths once per node in GenerateBranch, into a kMaxSegments-sized stack array, and only when n > 0. The array should be large enough if ringCount never exceeds kMaxSegments plus one, but that bound needs checking. A test should pin identical child placement before and after, and Statics() returning the same object across calls.